The desktop run test that compares the example project's output byte for byte with the console program's builds the run straight from the parsed project file. It skips what a user actually does: load the shipped pollutant catalogue, open the project into the main window, and run from the window's fields. So a fault in opening the file, in finding pollutants in the catalogue, or in reading the fields back would go unnoticed. Nothing checks either that a project file saved by the desktop program runs in the console program exactly as the same project written by hand.

Today TheExampleProjectGivesTheBytesOfTheConsoleProgram runs the console program on town.atm and reads the desktop copy with read_form. It checks that four pollutants came through, then calls run_model with form_of(form) and a fresh staged_preferences(). The output files are then compared with the console's. The check is useful, but it starts from a ProjectForm the main window never produced. The desktop program itself goes through a catalogue and a main window whose fields feed the run.

I want the test to take that same route. I load the shipped catalogue with load_catalogue from ZEMO_STAGED_ROOT, expecting an empty error string. I build a MainForm over that catalogue, the staged preferences, prefs.root_dir and ',' as the decimal separator, and call open_file on the desktop town.atm. An empty message means it opened cleanly, and state().chosen having four entries means all four pollutants were found in the catalogue by name. The file is used as shipped, with CR LF line ends and code page 1250, so this also covers decoding the real bytes. Only the check on the chosen count replaces the old count of form.pollutants.

run_model takes a ScreenToCfg callable, not a finished form. I pass a lambda that calls main.ScreenToCfg(form) and returns true when the reply's message is empty. That is the same hook the window would supply. I keep one Preferences object and hand it both to the MainForm and to run_model, so the window and the run use the same settings instead of two separately built copies. form_of may have no other user afterwards; that still needs a look.

The second need is a separate test. Two Towns start from the same project text with one pollutant line. For one of them I overwrite town.atm with write_project_form applied to read_form of the other's file. I expect the written bytes to differ from the hand-written ones. That shows the writer has its own layout, so the comparison below is not trivially equal files. Both projects then run through test::run_zemo with -a -c, their own directory, -i town.atm and -l beh.log, after I create the vysledky output directory in each. A failing run prints t->log().

For edge cases, the output listings have to match as ordered lists of names before any contents are compared. Otherwise a missing or extra file would be hidden by a loop that only reads names from one side. I pin the count at six so an empty pair of directories cannot pass. Each file is then compared by content, with its name in the failure message. The existing test still strips town.log before comparing, which I leave as it is.

This needs the main_form.h and pollutant_catalogue.h headers included in the test file. The tests pin that the shipped catalogue loads and that the shipped project opens without a message with all four pollutants matched. They also pin that a run fed from the window's fields produces the console's bytes, and that a desktop-written project gives the same six output files, byte for byte, as the hand-written one.